The mesh digest hashes every vertex and index array with SHA-256 through QCryptographicHash. On large scenes this is slow, and a cryptographic hash brings nothing here: the digest only tells whether a mesh's arrays changed. It should use a fast non-cryptographic 128-bit hash over the same bytes, in the same order, and keep returning lowercase hex. The tests that rebuild the expected digest from their own data must compute it the new way, including the value for an empty mesh.

Today meshArraysDigest builds a QCryptographicHash with Sha256. It feeds it positions, normals, front and back UVs, flags and indices in that order and returns the result as hex. addArray cuts each array into 1 GiB blocks because addData takes an int length. Hashing megabytes of geometry through SHA-256 costs time we don't need to spend. The digest is only a change marker and a key in the geometry checksum, so collision resistance against an attacker is not the point. XXH3 with a 128-bit output is much faster and still wide enough.

I'll use the streaming XXH3 state rather than concatenating the arrays into one buffer. Concatenating would double memory for big meshes. The streaming update takes a size_t length, so the block loop goes away. I skip empty vectors because data() may be null for them. For the result I convert the digest to the canonical big-endian form and hex that. This keeps the output byte order defined, independent of the host's endianness, and matches what a test helper would produce from a single buffer. XXH3_createState can return null, and then I throw std::bad_alloc, which needs the new header. The state has to be freed after the digest is taken. Nothing between create and free should throw, because the update and digest calls are plain C.

The digest strings change, so every test that computes an expected value with SHA-256 has to move to a shared xxh3 hex helper. That means the scene-store mesh test, including its empty-mesh case, and the host-driver model test whose helper feeds the FNV geometry checksum. The tests should pin three things. Streaming the six arrays must equal hashing their concatenation. An empty mesh must give the hash of no bytes. The output must be 32 lowercase hex characters.